The desktop app has no account sign-in or task sync. The core supports both, but the runtime never gives it a network client, a place to keep the session, or a network-state source. Sync should be enabled on Linux and should run again when the window regains focus.

Right now the runtime owns the console, storage, clock, GLib scheduler and id source, and builds the App from only those. Because App never gets the account services, `app_->accounts()` stays empty. I want the runtime to own a curl HTTP client, a keyring secret store and a GIO network-state watcher. Each one is created after the App, the keyring store and the network watcher from the backend URL of the build, and handed over through `enableAccounts`. I am keeping these as members of the runtime rather than creating them inside App, because they are platform code and the core should only see their interfaces. Declaration order matters here. `app_` has to stay the last member so it is destroyed first, since the sync inside it calls into these services. `pending_` is declared before them so it outlives them.

The shared pending-work counter lets the shell ask `busy()` whether requests or keyring replies are still due back on the main loop. A focus-in handler in the window will call `windowFocused`, which forwards to the account sync if accounts exist. The keyring store warns at construction when there is no session bus, so I am moving that warning to first use. Tests should check two things: a focus with no accounts does nothing, and `busy()` follows the pending count.